Every demo track should load and race in the headless quick race without any runtime check or loader warning appearing in the output. Today there is no way to test that: the datacheck tool's own test for which log lines are harmless progress is private to that tool. Its list also lacks the "InitInstance: SHFullscreen returned 1." line that start-up prints.

The datacheck file keeps its progress-line filter, isProgress, in an anonymous namespace. It throws out any line that contains "not " or "fault". Otherwise it matches the line against kProgressLines, and addLogged records every line that fails to match as a "loads-without-fault" finding. I want a quick-race test that runs each demo row and fails on any line that is not progress. Copying the table into that test would let the two lists drift apart. So I move the function out of the anonymous namespace as isProgressLine and declare it in the header. The table stays private. I reopen the anonymous namespace for addLogged and update its call.

The game also prints "InitInstance: SHFullscreen returned 1." at start, which is harmless. That is an exact line, so it goes in the table marked as whole-line. The road painter's "road bands: surface " note, which mentions "not", is a known gap in the quick race. I would rather the test skip it than widen the shared filter. The test should assert for every demo row that the exit status is 0, that state 42 is reached, and that no other lines remain.